Overlap finding, unification and critical-pair construction draw fresh names from one hidden global counter. They reset it, read it and restore it behind the caller's back. Two computations cannot keep their names apart, a caller cannot tell which calls move the counter, and the unifier check has to save and restore global state by hand.

I want every one of these operations to take the caller's name supply explicitly, so that the names each computation draws are the caller's concern. Existing callers should keep working through entry points that use the current thread's supply and produce the same terms as today.

Today `overlaps`, `overlap`, `unifyB`, `unifyTm`, `unifyBT`, `unify`, every `computeCP` overload and `verifiedUnifier` take only terms and rules. Whatever fresh names they need come from a shared counter. `OverlapWalk` calls `xxSetCounter(0)` in its constructor. `overlaps` resets the counter itself for an outer rule when some later inner rule is skipped, with `inners.empty() || inners.back() + 1 < nrs.size()`, so the output matches what walking that pair would have done. `verifiedUnifier` reads the counter with `xxGetCounter`, instantiates both sides and puts the value back. All of this is correct but invisible: the state lives outside every signature.

The cause is the global itself. Anything that wants independent or repeatable naming, such as two critical-pair enumerations interleaved through `CriticalPairs::at` or a check that must draw nothing, depends on every callee being careful with the counter. I want each function to take a `NameSupply&` as its first parameter. `OverlapWalk` and `CriticalPairs` should keep a reference to that supply as `ns_`, because they draw names lazily across calls to `next()` and `at()`. `CriticalPairs` loses `explicit` now that it has two parameters, and its private `reducts` takes the supply too.

I considered passing the supply by value or returning it updated. Either would force every caller of `next()` to thread state back in by hand. A reference matches how the counter behaves now and keeps the draw order identical. For `verifiedUnifier` the explicit supply gives a cleaner answer than save and restore: copy it into a local supply, run `msubst` and `alphaEq` on the copy, and leave the caller's untouched. That keeps the promise in its comment that it draws no fresh name.

Ripple effects follow. The callees it uses, `msubst`, `alphaEq`, `matchRedex` and `RedexSearch`, have to accept the supply as well. So do the functions built on top of it: `overlapsE` and `cpairsE`, `allMatches`, `firstMatch`, `genMatched` and `contract`. `matchesFor` can take a `RuleSet` so that `genMatched` builds it once. The resets become `ns.set(0)`. I am keeping the old signatures, declared at the end of the header, as thin entry points over the thread's name supply so callers elsewhere need not move at once. The constructors, `CriticalPairs` and the `computeCP` overload taking the two rule sets get no such wrapper, so their users need a look.

Lifetimes are the edge case to watch. `OverlapWalk` and `CriticalPairs` now hold a reference, so the supply must outlive them; a walk built over a temporary supply would dangle. The reset behaviour must stay exactly as it is. The walk sets the supply to 0 on construction, `overlaps` still resets for skipped pairs, and the `CriticalPairs` comment says it leaves the counter as it was, which I have to keep true with the supply it is given. `OverlapWalk`'s comment about resetting the fresh-name counter still describes the behaviour, now on the given supply.

Tests should pin down three things. First, the fixed entry points yield the same overlaps, unifiers and critical pairs, with the same fresh names, as before. Second, `verifiedUnifier` leaves the passed supply's state unchanged. Third, two separate supplies used for interleaved walks give each walk the same result it gives alone.